The two rows of the `kBandBounds` table don't line up. From the eighth entry onward, the first row's numbers sit one column left of the second row's. That makes it harder to read the table and see which bin bound belongs to which band index. The columns should line up, and no value should change.

`kBandBounds` is a constexpr array of 25 inclusive upper FFT bins, split over two source rows. The second row has three-digit entries such as 102 and 108. In the first row, 24 is followed by a single space, so every entry from 30 onward is shifted one character left of the entry below it. Reading the table by column is how someone checks bounds against the comment, so the drift is a small but real readability problem.

The fix is purely a matter of whitespace. I widen the gap after 24 so that 30 and the rest of the first row fall under their partners in the second row. I leave the values, their order and the count alone, and I don't regroup the rows or change the layout any further, since that would add churn for no gain. Nothing else should need to change. The generated array is identical, so existing tests of the band mapping and the rounding rule should pass untouched, and no new test is warranted.